When a site is chosen, or the tilt or azimuth is edited, the design page works out the site's figures itself: month temperatures, optimal tilt, the monthly and yearly energy. The energy calculation and the stored results are mixed into the routine that fills the energy text and chart. Nothing can bring a site's climate figures up to date without touching the page. The site calculation should stand on its own so it can be reused and tested. The page should only show the stored figures.

Today ComboBox2Change loads the site, sets monthTemp from month_temp_cha, sets optimalTilt from maxsun, copies it into tilt and zeroes azimuth. It then calls refreshEnergyDisplay. That routine runs month_solar on design_.Site, writes monthEnergy and yearEnergy back into the site, and then fills "Energy" and the chart. SpinEdit4Change and SpinEdit5Change set tilt or azimuth and call the same routine. So the only way to get fresh energies is a routine that also draws, and the rules for a newly chosen site live in a page event handler.

I plan to split this into two plain computations on a TSiteClimate. One handles a freshly loaded site: temperatures, optimal tilt, tilt set to it, azimuth 0, and energies. The other only refreshes the energies after a tilt or azimuth change. The display routine becomes showSiteEnergy. It reads the stored site as const and only formats what is stored. I keep the two computations separate because the spin edits must not reset tilt and azimuth to the optimum. Each caller does its computation first and then calls showSiteEnergy, so the order of compute then show stays as before. The header has to lose refreshEnergyDisplay and declare showSiteEnergy. Where the two computations live still needs a look. They should probably sit beside month_solar, away from the page.

A test should pin a loaded site: tilt equal to optimalTilt, azimuth 0, and yearEnergy equal to month_solar's result. It should also pin a tilt change: azimuth kept, energies recomputed. The spin edits still return early on half-typed text, so the stored energies must stay as they were in that case.